The X11 start-up tests are flaky and too lenient. `startShowQuit` sleeps a fixed five seconds and then judges a single screenshot. `firstStartShowsATutorialPageOrNone` waits a fixed time for the tutorial page and passes outright when no tutorial window appears within five seconds. On a slow build, such as a sanitizer build, these fixed waits fail good runs. The tutorial test also never quits the program or checks how it ended.

Both tests should wait for the picture they expect within a generous limit, insist that a first start shows a drawn tutorial, and close it. They should then quit and check the program's exit the same way the other X11 tests do.

Today `startShowQuit` finds the main window and sleeps 5000 ms to let the splash close and the light field render. It then grabs the screen once and counts the distinct colours in the middle 70 % of the window. That region is the canvas between the docks, and the count leaves out the greys, black and white. It needs at least 100 colours. `firstStartShowsATutorialPageOrNone` gives the tutorial window 5000 ms to appear, returns with a note if it does not, sleeps 1500 ms and takes one shot of the page. So on a slow build the first test can shoot a half-rendered canvas and fail, while the second can pass without testing anything.

I want both checks to poll instead of guessing a delay. In `startShowQuit` I read and check the window geometry first, since the canvas rectangle depends on it. Then I loop: wait up to 500 ms on the process, grab, recount, and stop once there are 100 colours, after 120 s, or when the program is no longer running. Using `program.waitForFinished` as the pause, rather than a sleep, means a crash ends the wait at once. The loop is followed by a check that the program is still running, so a crash is reported as such and not as a colour shortfall. The screenshot saved to disk is the last one grabbed, which is the useful one when the count falls short.

The tutorial test gets the same shape, with a 250 ms step and a 60 s limit, re-reading the page geometry on each pass. The build draws the tutorial pages next to the program, so a first start must show one. The "or none" escape becomes a failure, and the tutorial window is now given 60 s to appear. After the colour check, the test activates the tutorial, sends Escape, and polls `find_window` with no timeout until the window is gone or 30 s pass. It then quits. Because the program may now end on its own before the scope guard runs, the guard only kills a process that is still running.

The quit sequence is the real duplication. Here it is an inline block: focus, ctrl+q, a search for a "^Halvane$" question, then Tab and space to answer No. The file-flow and final-render tests have their own copies, each slightly different in timeouts and in whether a missing question is fatal. I move this into a shared `quit_program(process, window)` that returns whether the program ended. Next to it goes `program_fault(process, stderr)`, which returns an empty string for a clean end and otherwise says how it ended. Judging by the new comment on the file-flow `quit`, that probably covers a sanitizer report as well as the exit status and code.

This replaces the `exitStatus` and `exitCode` comparisons here, so a sanitizer complaint with exit code 0 no longer slips through. The other callers change with it: the file-flow `quit` returns the fault text instead of a bool, its callers check for an empty string, and the replay path and `renderVideo` use `program_fault` too. The shared helpers themselves still need writing in the common test support.

What the tests should pin down: the canvas reaches 100 shades while the program keeps running. A first start shows a tutorial page with more than 100 colours and larger than 200 by 100. Escape closes that page. Quit, declining to save, ends the program with no fault, and the expected painter and viewport statistics still appear on its output.